The script checker says nothing about a label that no code can ever reach. A section that nothing jumps to and that no line runs into is dead code, and today it goes unnoticed. Each such label should get a warning, keeping in mind that the player also enters the init and render sections by name.

ScriptFlow already knows which lines the main flow reaches (mainFlow) and can list the lines reachable from a given line with reachableFrom. It uses these for runsIntoDefinition and endlessLoops, but it never asks which labels stay untouched. I'll start from mainFlow, then mark everything reachable from each entry section's label. An entry section that is not defined runs from line 0. After that I'll report every LabelCommand line that is still unmarked. A jump to a label lands on the line after it and never on the label's own line. So a label counts as reached if either its own line or the next line is marked. Checking only the label line would flag every label that is used purely as a jump target. Indexing line + 1 on the last line depends on mainFlow having a slot past the last line, which I still need to confirm.

ScriptChecker::checkFlow will call this with "init" and "render" and warn on each label it returns. The test should cover a render section that gosubs into "draw", which must stay quiet, and an orphan "lost" label, which must be flagged.